Two receiver problems need fixing. First, when the receiver can't answer a sender's offer, because the offer is malformed or the engine fails, the sender hears nothing and waits for ever. It should be told, and only it. Second, a returning sender is recognised by the name it declares. Every browser declares the same name and any sender can declare any name, so a stranger can inherit another's place, volume and mute.

Today the header keeps `_senderNames`, mapping sender id to the declared name, and `Departed` remembers a name. `_takeDeparted` matches on it when a sender comes back within `returnWindow`. Because all browsers join as "WebBrowser", one browser leaving and another arriving would get the first one's row, volume and mute. I'll key this on the "key" payload of the joined message instead, which is the server's digest of the trust token that admitted the sender. A sender without a key isn't remembered, so it starts afresh. That means `_senderKeys` replaces the map, and `Departed::key` and `_takeDeparted(key)` replace the name-based versions.

For offers, I'll add a `_refuseOffer` helper that sends an "error" message with reason "offer-refused" addressed to that sender. I call it when the payload isn't an object, and when handling fails, which includes an empty answer SDP. When handling fails, I only refuse if the offer is still the sender's latest. A superseded offer, or one from a sender that left, is nobody's to answer.

Tests should pin down that the refusal reaches only the offering sender and that a replaced offer isn't refused. They should also check that a same-named or keyless sender gets no restored state.